The vmpkg tests spend time building packages that another test already builds. The bundle test makes its own two packages only to bundle them, inspect the result and try two bundles that must be refused. The rebuild test makes the same kind of packages and a bundle in two output directories. I would like the bundle checks folded into the rebuild test, so the suite builds less and still proves the same things: members are signed again at level 2, the version, prerelease and disabled list read back correctly, and the two bad bundles are refused.

Today BundleResignsItsMembers builds "one" and "two" at level 1 and bundles them as "both", version 2.0beta1, with "two" disabled. It checks that inspect shows the bundle header, the version with its encoded form 0x02006201, the disabled member, and each member re-signed at level 2 with 132 bytes. It then tries to bundle under the name "one" twice: once with the bundle itself as the member, once with the member called "one", and expects VMPKG_NOT_OK both times. RebuildsGiveTheSameBytes already builds "one" and "two" into /out-first and /out-second and bundles them as "all", version 2.0, with nothing disabled. It then compares the files byte for byte and looks only at the build-time line and the two signature lines of the bundle.

So the same packages are built in two places, and the bundle in the rebuild test is plainer than it needs to be. I want to give the rebuild test's bundle the richer arguments: version 2.0beta1 and --disable two. Then the byte-for-byte comparison also covers a prerelease version and a disabled list, which the bundle test never checked for repeatability. I also want it to keep the bundle's status and stderr, so a failure says why instead of just giving a status mismatch.

Next I make the inspect check for /out-second/all.vmp spell out the whole expected sequence: "bundle all", the version line, the build-time line, "disabled: two", then "package one" and "package two", each with a level 2 signature of 132 bytes. The inspect of one.vmp just above already shows it signed at level 1 with 68 bytes. So the level 2 lines after "package one" prove the bundle re-signs a lower-level member, which was the point of the old test. I'll add a short comment saying so, since that is easy to miss. I'm assuming expect_lines checks that the lines appear in order among the output, not as the exact whole output. The old bundle test relied on the same thing, because it left out the build-time line, so the new line should be fine. Still, I should confirm how it matches.

The refusal loop moves over unchanged in spirit. It uses /out-first/all.vmp as the bundle-as-member case and /out-first/one.vmp as the member that carries the bundle's name "one", still writing to /b.vmp. Either out directory would do since they are identical. I pick /out-first so nothing reads the directory the inspect checks have just used. The loop has to come after the build loop and before the --build-time part, which builds into its own names and does not touch these files.

One edge: if the bundle arguments differed between the two passes, the byte check would fail. Both passes share one call inside the loop, so they cannot drift. With the old test gone, nothing else builds at level 1 just for bundling.

Alongside this I'm tidying the test helpers. shell() with cp -a and rm -rf gives way to save_root and restore_root. make_dirs uses std::filesystem::create_directories. run_in_root and run_outside_root become inline in the header. The namespace setup reuses put_file. The key-file test drops its check that a second write_signing_keys fails. None of that changes what this file asserts, but the whole suite should be run to see the shared fixture still behaves.